The demo's scripted tour walks only part of the SDK: the launch survey pack answered with one required answer, the catalogue survey, an event and an attribute. Several features people actually meet go unexercised end to end. These are the screen-recording intercept, the richer survey questions (place lookup, picture and video upload), the review prompt and the community forum. The tour should walk all of these. The end-to-end test should check that the backend really received each result, including playable H.264 recordings, so that a regression in any of those flows fails the build rather than slipping through.

Today the DemoTour test starts the demo with --tour and a screenshots directory and waits up to 180 seconds. It expects exactly 22 PNGs. It then reads the backend report and compares the device's whole journey to a fixed list that starts HomeScreen, background, HomeScreen. It expects exactly three answers: the "full" channel with ["Monthly"], then "inapp" with ["Agree"]. That matches the old tour, which went through the pack by its one required answer and skipped the rest.

The tour is now being widened. It takes the intercept at launch: invitation, task list, a short recording, contact entry, upload. The survey pack moves to the next session and gets answered fully, with a picture, a video and a located place (the tour fakes a position in Ghent). After that it adds the review prompt from a new "Rate the app" button and the forum from "Shoppers' community". The assertions here are written against the old flow and have to follow. For the backend to offer the intercept first and the pack later, it has to be seeded with those tasks before launch. I run the backend script's seed command with --tasks recording,surveys and fail with its stderr if it does not exit cleanly. The tour does much more, and the recording alone runs a few seconds, so I raise the wait to 300 seconds.

A bare screenshot count is brittle and says nothing about which step is missing. Instead I check for named pictures of the steps that matter: the intercept screens, the pack opening and done, the agree sheet, payment, help, review, and the forum steps. A missing file then names itself. For the same reason I stop comparing the whole journey. The intercept segment comes before the shop's own screens, and what the pack session contributes may vary. So I pin that it starts at HomeScreen and that its tail matches the shop walk, which now ends with a return to ProfileScreen before backgrounding. On mismatch I print the walked list. The session count stays at one.

The new records each get a precise check. There is one intercept-shown and one intercept-result, of type recording, with alex@example.com as the e-mail. For answers I no longer rely on order. I collect the sections that "full" answers came from and want at least three. I pull the value of the answer carrying "city" and compare it to Ghent, Flemish Region, Belgium, which pins the offline reverse geocoding. Uploads must be exactly an image then a video, and each stored file must be non-empty. The "inapp" ["Agree"] answer must still appear somewhere. The review must be a single five-star record. The forum must hold one post titled "Gift wrapping, please", one comment pointing at that post's id, and exactly one like record for the device and that post.

A recording that stores bytes but isn't a real movie would pass all of that. So I add a small helper in an anonymous namespace. It writes the stored media to a QTemporaryFile and asks ffprobe for the first video stream's codec_name. It returns an empty string if the file can't open, ffprobe fails or it times out, which makes the expectation of "h264" fail rather than crash. I use it for both the intercept recording and the uploaded video. This adds a dependency on ffprobe being installed where the test runs, which the test environment probably needs to provide.

Edge cases are an intercept result that arrives late or twice, and answers reordered by upload timing. The exact counts and order-free searches cover both. QSet is already included, and std::any_of needs <algorithm>.